On the course menu, volume 3's button offers to download the volume while it is missing. Once the volume is on the disk, the button should give the volume's plain name, as the other volumes' buttons do. The end-to-end play test should cover this. It already plays volume 3 again after the download, but it never checks what the menu button says at that point. A regression that left the download offer on the button would go unnoticed. The menu should be captured at that moment, and the name on the button compared with how it looked on first start.

In the play test, PlayVolume3Again clicks volume 3 and waits for its page. Nothing before that looks at the menu. The first-start shot is called "menu", and the shot checks in this file cover practice lessons but not this button. A new label-level test in another file drives the menu's start script with Available_ values and compares ShownText and font size against the offered and plain names. That tests the script in isolation. It does not show that the real download ends with the plain name painted on screen.

My plan has two parts. Before clicking volume 3 again, I wait until ink appears in the name area of its button, then take a shot named "menu-volume3-there". A new CheckMenuShots then compares that shot with "menu". I put the name area in one helper, Volume3Name, so the wait and the check use the same rectangle. It spans the button from ButtonLeft(DownloadedVolume) + 6 across ButtonWidth - 12, starting at ButtonTop + 82, 48 units tall. The ink colour comes from course::InkOn applied to the button's VolumeButtonColor. Comparing exact pixels between the two shots would be brittle, because fonts and sizes differ. I also can't read the text back from pixels. So I measure the horizontal extent of ink-coloured pixels in that rectangle. The offered text includes "tải về" and should run wider, so the plain name has to come out narrower. The threshold is below 0.85 times the offered width. This tolerates antialiasing and differences in font size.

Some edge cases need care. The pixel masking ORs in 0xFF000000 so the alpha channel can't break the match. image.valid guards against reads outside the image if window.X or window.Y round past the edges. The image size is checked against the window first. If no ink is found, the width is right − left + 1 with right = -1 and left = Width, which gives zero or less. The EXPECT_GT(there, 0) check catches that case as "the name on the button". The new QRectF and std::min/std::max uses need <QRectF> and <algorithm>.

CheckMenuShots still has to be called wherever the other shot checks run, after the play finishes. It has to pin down two things: the plain name is present, and the download offer is gone once the volume is there.